When an erase is refused because the chosen part is empty, the user only sees "Data NULL" (jobs) or "Data Null" (alignments). The message does not say which job or alignment was meant, what was empty, or whether anything was touched. The refusal should name the entry, such as the job name or "job 7", or "the horizontal/vertical alignment MAINST". It should say whether fixed points, measurement points or alignment points are missing, and state that nothing was erased. The wording should match the download refusals.

Today EraseFlow::Decide returns the bare kJobEmpty constant when a job's COORDS count (field 2) or OBSERV count (field 3) is zero. For a HAL or VAL erase whose field 2 is zero, it returns kPointsEmpty instead. The file also has its own JobName helper, which strips the three-character storage prefix and falls back to "job " plus the number. That helper is used only by WhatIsErased. Downloads now need the same empty-part wording, ending in "nothing was downloaded" rather than "nothing was erased". So I'll move the message building and JobName into a shared EmptyPart unit. Decide then passes the old constant as the prefix, together with mode, storedLine, part and a kNothingErased suffix. A second local copy would drift apart. Keeping the constant as the prefix also keeps the "Data NULL" / "Data Null" spelling each path already used.

Some edge cases need care. A line with an empty name field, like ",7,x,5", should fall back to "job 7". A name of three characters or fewer also falls back to "job " plus the number. A non-numeric count such as "x" should count as empty, as the existing countIsZero apparently already does. Modes 6 and 7 must say "horizontal" and "vertical" respectively. WhatIsErased should switch to EmptyPart::JobName so the dialog text and the refusal name the job the same way.

The tests should pin down the exact full strings. They should cover the "IN:SITE" line for OBSERV giving SITE, the nameless line giving "job 7" for COORDS, and both alignment modes giving MAINST. They should also check that a zero OBSERV count does not block a COORDS erase.